The race server's class header does not yet declare the handshake and admission work for a joining client. That work covers the handshake reply (message 11), picking a pit slot and a fallback grid position, finding which of an entry's drivers is driving, telling monitors about an admitted client, finding a connection by player id, and working out the car-slot count after its caps. These pieces need one documented home on the server class so the handshake and admission sources can share them, and so every monitor hears of each admitted car.

Today the header groups the server's members by stage. There are the LAN discovery handler, the step stages and lookups such as getConnectedCarByCarIndex and findCar. Nothing yet declares the admission path. I want to split that path across handshake, driver admission, car slot and entry item sources, so the shared pieces must become members of RaceServer, each with a comment stating its contract. buildHandshakeResponse takes the car id, with -1 for a spectator, the connection id and a time offset, so the welcome data is in the client's clock. getFreePitSlot and getFallbackGridPosition return -1, and log it, when nothing is free. getCurrentDriverIndex returns 0 when there is no entry item and -1, logged, when the driver is not among the item's drivers.

The entry item type comes from a separate header, so I include server/entry_lookup.h rather than forward-declare it. getConnectionByPlayerId goes with the other lookups. Its comment says it matches any state, and an empty id finds nothing, so a blank id cannot match a stray connection. getMaxCarSlots takes a log flag, so callers that only query the count stay quiet.

The monitor side is not ready yet. notifyMonitorsOfAdmission gets an empty body next to the other monitor stubs for now. The definitions in the new sources still need to match these signatures. Tests should pin down the -1 returns, the empty player id case and the driver index of 0 when there is no item.